The clock and time-allocation code in the engine calls the protocol layer's output routine directly. That ties the engine to the front end. The engine's search and position code should reach output, settings, the opening book and move notation only through one host interface that the embedding program supplies. That way the engine can build and run without the protocol, records or settings modules.

Right now allocateTime logs "temporestante = " followed by the remaining time by calling scrivilinea, which comes from protocol/output.h. That include is the only reason this file depends on the protocol layer. The same kind of direct call turns up across the engine. Root search prints "stoppato a mossa" through scrivilinea, perft pushes onto listaverifica, giocamossa calls scrivisan, the driver calls trovamossadabook, and the FEN code reads valoreini. I'm routing all of these through engineHost(). For this file that means swapping the include for engine/host.h and calling engineHost().writeLine with the same message text.

I prefer one host object over forward-declaring scrivilinea in the engine. A forward declaration would still leave a link-time dependency on the front end, and every front end would need to supply the same names. Message text and the time logic stay the same, and the switch on modoTempo is untouched. The host's writeLine probably has to behave like scrivilinea, which still needs a check. A test should install a recording host and assert that allocateTime emits exactly that line.